Uploading TLAS instances can fail without the caller finding out. When the upload buffer will not map, nothing is written, yet the caller goes on to build. The build then reads whatever instances the buffer held before. Callers need to learn that the upload failed so they can skip or retry the build.

Today vk_upload_tlas_instances returns void. If the TLAS is null, it asserts and returns. If vk_map_buffer gives back nullptr, it returns early with only the map's own log. On success it copies mInstances into mUpload, unmaps, and sets mInstanceDataPending. So a failed map leaves the upload buffer stale, and no caller can tell. AccelerationStructureManager::upload_instances drops the result the same way. I'll have the function return bool: false on a null TLAS or a failed map, true once the copy has happened. An empty instance list still counts as success. I prefer this over a pending/failed flag on the TLAS, because the caller decides right then whether to build.

The declaration, the backend function, and the X-macro dispatch entry all have to move to bool together. Otherwise the function table won't match. The manager's upload_instances should return false for an unknown handle as well as for an upload failure, and its header comment should say so. Any callers of upload_instances probably need a look, so they can act on a false result. A test should check three things: false for a missing TLAS, false when the map fails with mInstanceDataPending left untouched, and true after a successful write.